The installer and uninstaller turn file-system bytes into on-screen text in several places: the folder page, the summary, the progress dialog, its messages, and the uninstall report. Each spot repeats the same decoding with small differences, and the progress dialog keeps its own private helper for it. Every place that shows a path, or a message quoting one, should decode it the same way, so that no screen can drift from the others.

At the moment, CFolderPage decodes with QFile::decodeName(QByteArray::fromStdString(...)) in four places: the default folder, the "already installed" notice, the text of a refusal, and the resolved folder it writes back in validatePage. The summary page repeats the same expression. The install dialog has its own FromBytes helper in an anonymous namespace. The uninstall program calls QFile::decodeName on c_str(), which stops at the first NUL byte, while the fromStdString form does not. These are the same decision made separately in several places. I'll move it into a shared helper in platform/ui, FileNameText::Show, which takes a std::string. Keeping FromBytes and exporting it instead would leave a UI helper tied to the install dialog, and the uninstaller and summary page have no reason to depend on that. Refusal text and message captions are not strictly paths, but they quote paths and follow the same rule, so they also go through Show.

In this file, the existing call sites switch over and the new header is included. The encode direction, QFile::encodeName in Resolve, stays as it is, so the file still needs QFile. In the other files, the QFile includes that are no longer used can go, and so can FromBytes. A test should check that Show returns what QFile::decodeName returns on non-ASCII bytes and on an empty string. It should also check what happens to bytes that are not valid in the locale, and probably pin down the handling of embedded NULs so the uninstaller's output does not change silently.